The monitor's settings test writes its password file, and probably its empty file too, to fixed paths under /tmp. Parallel runs can collide on those files, and a test that stops early leaves them behind. Each run should get its own files, always cleaned up.

Today the environment test writes "p4ss word" to /tmp/lpr_settings_test_password. It also points LPR_MQTT_CAFILE at that same file. At the end it deletes the file, and emptyFile, with std::remove. Two runs at the same time share the path. If an assertion returns early, the std::remove calls never run and the files stay. The queue and CvxText tests have the same pattern with testing::TempDir() and fixed names. I want one fix for all of them: a TemporaryFolder per test, with files named inside it through the / operator.

I drop the explicit removals, because the folder's destructor deletes everything in it. That only covers emptyFile if emptyFile is also created inside the folder, so I need to check where it is defined. The destructor currently shells out to rm -rf with a quoted path. I want it to call std::filesystem::remove_all with an error_code instead, so a failed cleanup never throws from a destructor. The unsetenv loop stays as it is. Each test should still pass on its own and leave nothing behind under /tmp.